When a server answers a data request with 503, the download is treated like any other wrong reply and logged as an error. A 503 means the server is busy, so the worker should wait it out and log a warning, not an error.

Today WrongRepliesToTheDataRequestAreNeverWritten treats all its bad replies the same way. The whole-file 200, the 4096-byte 503 page and the shifted range are each expected to leave no wrong byte in the file and at least one "Error" entry in the job log. For a busy server that is too harsh. The worker should probably keep retrying for a bounded time, using the RetryFor setting (default 600, clamped to at most 86400). Only a failure that outlasts that time should count against the job, and the retries should be logged as warnings.

In the test I give each case a level field that defaults to "Error", and set the 503 case to "Warning". The check then calls LogTexts with c.level. The firstDiff and bad-count checks stay as they are, because a 503 body must still never reach the file. The options tests also need a look. RetryFor now appears in the saved text after ScheduleHangUp, and the clamp case now feeds an empty box instead of "-5" and expects "0".